Every time the statement tab loads the receivable split and summary totals, the stay's amounts are read from the database up front, even when nothing needs them. For example, the out-patient screen's amount due never uses them, and the split skips them when no multiple-company record exists. The stay's amounts should be read only when actually needed, and never more than once per load.

Right now LoadReceivableAndTotals calls core::stayAmounts eagerly and passes the result by const reference to LoadReceivableDistribution and ComputeSummaryTotals. From there the amounts reach readReceivableSplit and the virtual showAmountDue. But readReceivableSplit returns nullopt as soon as sp_PARS_LoadMultipleCompanies comes back empty, without touching them. frmOutPatient::showAmountDue ignores its stay parameter entirely. So on those paths the read is wasted. Only frmInPatient reads professional.due. I want both consumers to share one reading but trigger it only on demand.

I'll hold a std::optional<core::StayAmounts> local in LoadReceivableAndTotals and wrap it in a lambda that fills it on first call and returns a reference. The lambda gets exposed as a std::function alias, StayAmountsRead, in the class. Passing a plain optional or a flag would push the "read if missing" logic into every consumer. Passing the connection and id would allow repeated reads. The memoizing callable keeps "at most once" in one place.

The returned reference must not outlive the local optional. That holds because both calls finish inside LoadReceivableAndTotals. The header signatures, the pure virtual showAmountDue, both overrides, and readReceivableSplit all need the new parameter type. readReceivableSplit should call stay() once, after its eof check.

A test should pin that stayAmounts runs zero times for an out-patient with no multiple-company rows, and exactly once for an in-patient with them.